Mount tooling accepts filesystem paths without checking whether they are absolute. A relative path then resolves against whatever the working directory happens to be. Callers need a shared check that rejects relative paths early and returns a clear message naming the offending argument and path.

This file holds small shared helpers for the mount code. run_program launches a tool, and tool_text turns its output into trimmed, valid UTF-8. Nothing here checks paths, so each caller that wants an absolute path has to check it itself, or does not check at all. I want one helper that returns std::expected<void, std::string>, matching the error style run_program already uses. It should take a std::string_view describing the argument so the message can say which input was wrong. It passes when path.is_absolute() is true and otherwise formats an error with fmt.

To print the path I go through host::to_valid_utf8 on path.native(), the same way tool_text cleans tool output. That keeps odd bytes out of the message, where path.string() could throw or produce something that is not UTF-8. The header needs the new declaration, and callers in the mount code probably need to call it before building commands. Tests should check that an absolute path passes, that a relative path fails with the exact message naming both the argument and the path, and that the empty path fails too.